Converting a sprite whose file has many sequences and many collections takes far too long. A small file with a few thousand sequences, most of them naming no collection, next to a few hundred empty collections can keep the conversion busy for a very long time. Going through the sprite one collection at a time should only cost as much as that collection's own sequences. Loading should also keep less per sequence: the second block of per-frame values is never used. Local and parameter names in this file should follow the snake_case style used elsewhere.

The Sprite constructor reads the sequences, then the collections, into vectors of unique_ptr. It then walks every sequence once and calls SetReferenced(true) on the collection it names, if any. That flag only says whether a collection is used. It does not say which sequences use it. So anything that converts collection by collection probably has to scan the whole sequence list again for each collection. With hundreds of collections and thousands of sequences, that cost is the product of the two counts, and the file itself decides both counts. That explains how a tiny file costs hours.

I want the loader to build the grouping once and in linear time. The layout is a counting sort in compressed form: collection_starts_ holds collections + 1 offsets, and sequences_by_collection_ holds sequence indices. One pass counts the sequences that name each collection. A prefix sum turns the counts into offsets. A second pass places each sequence index at the next free slot of its collection. Indices stay in file order inside each collection, so the conversion sees the sequences in the same order it saw them before. SequencesOf(index) returns a span over one collection's slots, and an empty span for an out-of-range index. I keep the rule that a sequence naming no collection is left out: any CollectionIndex() not below collections_.size() is skipped in both passes, so the counts and the placements stay consistent. Zero collections gives a one-element offsets vector and an empty index. A map from collection to a vector of indices would also work, but it allocates once per collection, and the flat form is two vectors.

While I am in this code, I drop the unique_ptr indirection and store Sequence and Collection by value with emplace_back. GetSequence and GetCollection then return addresses into the vectors. Those addresses only stay valid because the vectors do not grow after the constructor. ReserveCount caps the reservation at what the remaining file can hold, so the vectors may still reallocate while loading. Collection must therefore move cleanly, and it holds an ImageSet that keeps a SpriteFile reference. I need to check that Collection has no self-pointers and that its move constructor exists.

In Sequence, the N four-byte values after the frame entries are read into frame_values_ but nothing uses them. I read the whole 6N-byte block in one ReadExact, decode only the frames, and stop storing the rest. RequireRemaining already checks 6N bytes up front, so the single read cannot ask for more than was checked. The frame decoding is unchanged and only looks at the first 2N bytes.

Other places have to follow. The header needs the new members, SequencesOf with a span include, and the value-typed vectors. SetReferenced, any getter for the referenced flag, and any accessor for frame_values_ need removing, and their callers need a look. The conversion loop should switch to SequencesOf instead of scanning all sequences. The renames (min_record_size, storage_type, frame_count, direction_count, file_size, and the counts in the constructor) change no behaviour.

Tests should check that SequencesOf returns each collection's sequences in file order. They should check that sequences with an index like 0xFFFF appear in no group, and that an index of -1 or CollectionCount() yields an empty span. A seed with many empty collections and many sequences naming none of them should convert quickly, so the fuzz corpus catches a return of the quadratic walk.